Loading a preset, bank or MIDI-map file, or recalling one from the stored settings, gives the caller no way to know whether the record was actually taken. A foreign record, an unreadable file or a missing program table is turned away without a word. The caller cannot tell "loaded" from "ignored", so the editor has nothing to report to the user. The file-loading path should report whether the record was accepted. The editor can then show a short failure message instead of silently doing nothing.

Today the three decoders, decodePresetRecord, decodeBankRecord and decodeMidiRecord, return void, and each has several early exits. The preset decoder bails when the record is null, when the effect has no program table, when the current program index is out of range, or when orderOfOwnRecord calls the record kForeign. The bank decoder bails on a missing program table, a null record or a foreign tag. The MIDI decoder bails on a null record or a foreign tag. None of these paths is distinguishable from success, so loadRecordFromFile and the settings recall cannot tell anyone what happened. That is the gap: the editor is about to report failures in the controller display, and it needs a yes or no from below.

The smallest honest fix is to have each decoder return bool. Every current early return becomes false, and the normal end becomes true. I considered a separate "validate" function that callers run first, since orderOfOwnRecord already does most of the checking. But that would duplicate the preconditions and could drift from what the decoder really does. The decoder is the one place that knows whether it took the record, so it should say so.

The bank decoder needs care. It calls selectProgram(0) before its checks, so a rejected bank still leaves program 0 current. That side effect stays as it is; returning false only reports that the programs were not replaced. The preset decoder returns true only after it has read the program, applied the name and reselected the current program. The MIDI decoder returns true after all kNumParams values have gone through setParameter.

Around it, the Decoder function-pointer type in PresetSettings has to change to return bool, or recallRecord will no longer accept these functions. loadRecordFromFile becomes bool and returns the decoder's answer, and its header comment should say that true means accepted. The settings recall may want to use the result too; that still needs a look. The encoders stay void, since they have no rejection path here.

A test should pin down that each decoder returns false for a null record and for a record with a foreign tag, and true for a valid one. For banks, it should also check that a rejected bank still leaves program 0 selected. At the file level, loading a path that cannot be read should give false, because the zero-filled record is turned away. A well-formed file should give true and change the program state as before.